The Hive reader's field walk reports what each field callback decided as a bare integer. The constants kHiveFieldSkip and kHiveFieldLeave are mixed with a literal 1 that stands for "failed after a diagnostic". A call site or test that compares these codes can't tell at a glance which meaning it expects, and any int passes without complaint. The walk's result should be a named, strongly typed outcome with skip, leave and failed cases. Tests should state the outcome they expect by name, so a misplaced value fails to compile instead of passing silently.

Today readFields takes a callback that returns an int. The codes are kHiveFieldSkip and kHiveFieldLeave, and readFields returns an int that tests compare against those constants or a raw 1. The test for a walk left inside a nested struct shows the problem. Its case table has an `int rc` column holding kHiveFieldLeave for the cases where TShape.first is present, and a plain `1` where TShape.first is missing. Nothing ties that 1 to "failed". A reader has to know the convention, and the compiler accepts any integer.

A scoped enum gives each outcome a name and stops stray ints from mixing in. Here it is HiveField, with skip, leave and failed. Base's column readers appear to be moving the same way, replacing their 0/1/-1 int16_t with an outcome enum. Adding more named int constants, including one for failure, would fix readability but would not stop the mixing, and the test would still compare plain ints. The callback lambdas must return HiveField values on every path. The nested case returns the inner readFields directly, so both walks have to share the one type; otherwise the lambda's deduced return type won't line up. Every other readFields caller and callback in the driver probably needs the same conversion, and that still needs a look.

The test keeps its three cases with unchanged meaning. When all fields are present, or a later one is absent, the outer walk yields leave and posts no diagnostic. When an earlier required field is absent, it yields failed with "TShape.first missing". The Case struct's column becomes a HiveField named walk, and the final EXPECT_EQ compares enum values. That requires HiveField to be comparable, and ideally printable for gtest failure messages.